The C++ sources and their tests do not all match the project's formatter settings. In the test file, switch cases are packed onto single lines, some nested ternaries wrap awkwardly, and some calls run past the column limit. Other sources have access specifiers at the wrong indent and arguments wrapped earlier than needed. As a result, a formatting check over the tree reports differences, and any real edit to these files picks up unrelated whitespace churn. The files should be brought to the formatter's output, with no change in behaviour, so that later changes stay limited to real edits.

The test file for the binning code builds synthetic columns in `long_column` with a switch over `kind`. Each case there is written as a single line holding the assignment and the `break`. The same compact style appears in the label generator inside the `AutomaticModeOnLongColumnsMatchesTheLiteralDefinition` test, where `y[i]` is set per `trial % 5`. The formatter does not keep short case labels on one line, so it wants every case expanded to a label, a statement and a `break` on their own lines. The trailing comment "pure blocks of the row order" then belongs after the `break` of case 0.

The other spots in this file follow the same pattern. In the signed-zero kbins test, the chained ternary that picks `negative` from `layout` is wrapped in a way the formatter would not produce. Its aligned form puts each `layout == k ?` arm on its own line. In the `BinCode` test, the `std::upper_bound` expression breaks after the opening `static_cast` paren, but the formatter fills the first line and breaks before `(edges.begin() + 1)`. In the `ChooseNb` fixed-count test, the `EXPECT_EQ` line with its streamed message runs past the limit, so the `<<` message moves to a continuation line.

I am not changing any logic. Hand-tuning these spots one by one would drift again. The reason to do this is that running the formatter over the whole tree gives one consistent result. The source files change in the same pass. In the selection code, wraps that now fit on one line are joined. In `quantile_bins_cpp`, the parameter continuation is realigned to the open paren. In the fixed numeric fit class, `public:` and `private:` get a two-space indent, which suggests the config sets an access-modifier offset. A one-line `for` loop that overflows is split. I am applying the configuration as it stands, not changing it, so every file should end up at its canonical output.

The main risk in a pure reformat is changing meaning by accident. Braceless loops and the `switch` bodies need the most care. Expanding a case must keep its `break` in the same case. It must also keep the case order as written, for example case 4 still sits before case 1 in the label switch, although with a `break` in every case `default` catches every remaining value wherever it sits. The nested ternary must keep its right-associative grouping. `layout == 2 ? i == n - 1 : rng() % 2` has to stay the innermost arm, so that `rng()` is only called for layouts 3 and up. Otherwise the random stream, and with it the generated data, would shift.

Nothing else needs to follow, because no identifiers, signatures or includes change. Before I finish, I still need to run the formatter over the rest of the tree to confirm it reports no remaining differences. I should also check that any CI formatting step uses the same formatter version. Differing versions could reflow these same lines differently.

The existing test suite is the check here. Its assertions compare `kbins_cpp`, `edge_bin_code` and `choose_nb_cpp` against literal definitions on seeded random columns. Every test should pass exactly as before with the same seeds. Because the data depends on the order of `rng()` calls, unchanged results are a reasonable sign that the reformat did not reorder any evaluation. A clean run of the formatter in check mode over the repository confirms the formatting side.